In the flow-net picture, a flux section is drawn as a dashed orange line with a label "NAME: q = NET" above its last point. Nothing on the line shows which way it runs. The sign of q depends on that direction, so a reader cannot tell from the picture whether a positive value means flow to one side or to the other. Safety lines already carry an arrow head at their end. Sections should show their direction in the same way, in the section's own colour, so the printed q can be read without checking the input.

AppendSections builds one path per section and draws it with stroke #d55e00, width 2.2, dash array "7 3" and round caps. It then writes the label above the last point. AppendSafetyLines already draws an arrow head: it takes the last segment from the second-to-last point to the last in picture coordinates (through at.Px and at.Py) and normalises it to a length of 9. It then appends two strokes that start back from the tip and off to either side, with a sideways offset of half that length, and end at the tip. It skips them when the segment has zero length. The arrow code is written inline and appends straight into the safety line's path string.

Sections need the same head, so I want that logic in one place. I'll pull it out into a helper in an anonymous namespace that takes the points and the Placement and returns path data, or an empty string when the last segment has no length. The safety-line code then appends ' ' + arrow when the result is non-empty. Inside the helper, the first "M" has no leading space, so the returned string can also stand alone as a path's d attribute. I also keep the `!(length > 0.0)` test in its inverted form so that a NaN length also gives no arrow.

For sections I can't just append the head to the dashed path. The dash array would break up strokes only about 10 pixels long and the head would be hard to see. So the head gets its own path: the same colour, width and round caps, but no dasharray, and it goes right after the dashed line. An empty head means no extra element at all, which covers a section whose last two points coincide. The helper reads points[size-2], so it assumes at least two points. The safety-line caller already relied on that. For sections I should check that the earlier code guarantees it, probably by the same check that builds the dashed d, before I trust the call.

Refactoring the safety lines must not change their output. The string is the same as before: " M…L… M…L…" appended after the polyline. Both the white under-stroke and the coloured stroke still use the combined d. The variable b is still needed later in that function, so its declaration stays.

In the test, the gradient-command test that already checks the "Toe: q = 0.6" label should also find the dashed stroke. After that position it should find a path with stroke #d55e00, width 2.2, round caps, no dasharray, and d starting with "M". That pins both the solid style of the head and its order after the dashed line.